When Pewlark refuses to start because the database is missing or damaged, it tells the office how to put a backup back, but the command it suggests is always plain "pewlark --restore". Someone who started Pewlark with a different configuration file through --config would restore into the wrong place by following it. The suggested command should be one they can type exactly as given, including that configuration file when it is not the default one. For a damaged database, the engine's technical detail should come last, as it does in every other message. Also, accept -v as a short form of --version.

The refusal text is built in startupRefusal. The missing-database branch hardcodes "pewlark --restore BACKUP-FILE". The damaged branch hardcodes "pewlark --restore" both when no daily backup is found and when newestDailyBackup returns a file. The function already receives configPath, but it only uses it to name the configuration file in the missing-database case. So a user running with --config is told a command that would act on the configuration beside the program, not on the one that points at the broken database. The damaged branch also returns e.text() followed by the advice. e.text() probably already carries the engine's detail, so the technical line ends up in the middle, before the advice, and not at the end.

I'll put the command in one small helper, restoreCommand, so that both branches, and all three places the command appears, say the same thing. It adds --config "PATH", with native separators and quotes for paths with spaces, only when the absolute path of configPath differs from the absolute path of config::defaultPath(). Comparing absolute paths means a relative --config that points at the default file still gives the short command. Always adding --config would be simpler, but it clutters the common case for no gain. For the damaged case I'll stop using e.text() and build the text myself: dbError->message(), a blank line, the advice, and then, only when dbError->detail() is not empty, DbError::detailLine of the detail. That keeps the engine's words last without printing an empty detail line. The leftover case and the non-damaged errors still return e.text() unchanged.

The version option in parseCommandLine gets a short name, { "v", "version" }, next to the existing -h. I should check that -v is not already used by another option, and that anything that prints or documents the options still reads correctly.

The startup tests run with their own configuration file, so the expected restore text becomes "pewlark --config \"%CONFIG%\" --restore", with the placeholder replaced by the office's config path. For the case with automatic backups, the test should check the full newest backup path under backup::dailyFolder, both in the "newest automatic backup is" sentence and after the restore command, not just the date fragment. The "no account" row also expects the restore command. Whatever builds that message probably needs the same configuration-aware command, and that still needs a look.